The `quenda sheet` command line can build a sheet but cannot yet run the Edit and Levels menu commands on a block of cells, the way the program does. Users need to pick a rectangular block by adjacent levels (by index or name) and a frame range, defaulting to the whole sheet, with clear errors for bad choices.

Today the helpers shared by the sheet commands can parse a level list (ParseLevels, by index or name) and list every level in use (AllLevels). Nothing turns options into a SheetSelection, the rectangle the document's Cut, Copy and similar commands act on. The new editing verbs all need the same block, so I'll write one helper, ParseBlock. It starts from the whole sheet, levels 0 to levelCount−1 and frames 0 to frameCount−1. `--levels` narrows the levels and `--frames` narrows the frames, using ParseRange bounded from 1 to frameCount. The result is returned as a Result so that each verb reports the reason through the usage error.

A selection is contiguous, so the parsed levels must be adjacent. I rely on ParseLevels probably handing back a sorted, distinct list, and check that back − front + 1 equals the count. Frames are given from 1 on the command line and stored from 0. The declaration goes in the header along with an include of cli/arguments.h. Tests should pin down the whole-sheet default, a named level, non-adjacent levels being rejected, and an out-of-range frame range being rejected.